When the telegram trace ring is full (its capacity is meant to be one hundred thousand exchanges), handing the whole ring to the trace table and then scrolling to the end should still be quick. The table must show the right line count, drop the oldest exchanges once the ring overflows, and decode the last lines correctly. Today nothing checks any of this at full size.

The existing TraceTableModel tests only use a few exchanges, so nobody sees how takeNew and data behave when TelegramTrace holds kCapacity records. I suspect the model may format every line during takeNew, which would make the hand-over of a full ring slow. I still need to check whether that is true and decide if the model should format lines only when data asks for them. Either way, I want a test at full size. It adds kCapacity + 10 exchanges, so the ring has to overflow and drop exactly ten. It times takeNew together with a screenful of data calls at the very end of the list, which is what scrolling does. I print the elapsed milliseconds with std::cout and do not assert a limit. A fixed threshold would fail on slow machines for no real reason, and the printed figure is still there for comparison.

The test should pin several things. The row count is 200'000, two lines per exchange. The front record's sequence is 11, so the ten oldest are gone and numbering did not restart. The meaning column of row 199'999 matches ParameterName(9) followed by " = 26.2V", which proves lazily produced lines still decode. That needs buslink/ParameterTable.h for ParameterName, plus QElapsedTimer and iostream.